Loading the caption file reads and holds the whole file before splitting it into lines, even when the caller uses only a few lines or only the start of each. A caption file with one 30 MB line, or many lines, costs every reader that much memory and time. Readers should take only the lines and characters they use and skip the rest without holding it. Line endings, encoding detection and the stop at a NUL must behave exactly as before.

Right now `TCaptionList::LoadFromFile` reads the file in 64 KiB pieces into one `std::string`. It stops early only at a NUL, then hands everything to `DecodeCaptionLines`. A caller that needs the first line, or a heading of limited width, still pays for the whole file. I'll add a limits argument with a number of lines and a number of characters per line, where -1 means no limit, and give it a default so existing callers keep their current behaviour.

Reading everything and trimming afterwards would still hold every byte, so the line rules have to run piece by piece. CR, LF and CR LF each end a line, and a NUL ends the text. Reading stops as soon as enough lines are collected. The `after_cr` state has to survive across reads, because a CR can end one piece and its LF start the next.

A character is at most four bytes, so I keep at most `lineChars * 4` bytes per line and discard the rest of that line as it streams past. That cut can land inside a UTF-8 character. That would make the line fail the UTF-8 check and be decoded as Windows-1252 by mistake. So when a held line is invalid, I drop one to three bytes back to a valid prefix. After decoding, I truncate to `lineChars` and never split a surrogate pair.

`LoadAndApplyCaptions` and the sheet heading should pass limits, which still needs a look. The tests should cover:
- a line limit;
- a 30 MB line cut to 5 characters;
- cuts between and inside multibyte characters;
- four held bytes ending inside a euro sign;
- CR LF split across a 65536-byte boundary, with a trailing empty line;
- a NUL ending the text.